When the folder chooser opens and no valid folder is given (the field is empty, names a missing folder or a file, or holds a relative path), it opens on the toolkit's recently used files. No folder can be chosen there. It should open at the user's home folder instead.

Today ChooseFolderDialog records the caller's initialDir unchanged in the FileDialogCall. Only inside the real dialog does it fall back to an empty wxString when IsFolder rejects initialDir. With an empty start path the GTK chooser shows its recent-files view, and a folder cannot be picked from it. There is a second problem: the scripted call that tests observe carries the raw string and not the place the dialog actually opens, so tests cannot check the starting point.

I'll settle the starting folder once, while building the call: use initialDir if IsFolder accepts it, otherwise HomeDir() from platform/paths.h. The dialog then reads call.initialDir, so the scripted path and the real path agree. I should check that IsFolder turns away a relative path, and the test expects that it does. The header comment and the FileDialogCall field comment need updating. The batch page test that expected an empty initialDir now expects HomeDir(). A monitor-page test should cover these starting inputs: a folder with and without its trailing slash, an empty string, a missing folder, a file, and a relative path. It should also check that cancelling leaves the edit as it was.